Messages opened from a store do not report PR_STORE_SUPPORT_MASK; only the store object does. Clients that read the mask from the message they hold, for example to decide whether the store accepts HTML or RTF bodies or whether it is read-only, get nothing back and may fall back to the wrong behaviour. A message that belongs to a store should report the same support mask as its store: the same configured abilities, the public-folders bit on a public store, and the read-only bit when the message itself is open read-only. Embedded messages are not affected.

Today the support mask is built inline inside MsgStore::AllProps. It starts from a fixed set of abilities (entry IDs unique, modify, create, attach, OLE, RTF, HTML, multivalued props, categorize, restriction, sort). It adds STORE_NOTIFY_OK unless the store info sets kInfoNoNotify, ORs in whatever kInfoSupportMask holds, sets STORE_PUBLIC_FOLDERS when the local isPublic is true, and sets STORE_READONLY when the store is not writable. None of this can be reached from a message, because the logic is tied to the store object and its members.

I want to pull it out into a free function, StoreSupportMask(image, writable), declared in the MsgStore header so the message code can call it. The store then just calls it with writable_. A message that has an engine and no owner reads the image through engine_->Read and puts the result into its row. Copying the expression into the message file would work, but the two copies would drift apart, and the mask has to match exactly. The function sits outside the anonymous namespace, and InfoValue stays inside it, so I close the namespace and reopen it around the new definition.

Two details need care. The function gets only the image, not the store, so it decides the public bit from InfoValue(image, kInfoPublic) and not from isPublic. That is probably the same source isPublic comes from, but I should check that before I rely on it. The odd STORE_READONLY * 0 term adds nothing, so I drop it. The writable argument is the caller's: on a message it is the message's own writable_. A message open read-only therefore reports STORE_READONLY even when its store is writable. After SubmitMessage clears writable_, the message reports read-only too. That seems right, since the message now belongs to the spooler.

Tests should check several things. A top-level message's PR_STORE_SUPPORT_MASK equals its store's mask when both are writable. A read-only open adds STORE_READONLY. A public store sets STORE_PUBLIC_FOLDERS. The no-notify setting removes STORE_NOTIFY_OK. Bits configured through kInfoSupportMask appear. An embedded message (one with an owner) does not get the property. The store's own mask should be checked against its current value, so the refactor changes nothing there.